When the X display goes away while the program runs, it ends without writing what a normal close writes. The chosen style and the window state are missing from the settings. A lost display should end the program exactly like a normal close, so the session's settings are kept. A display lost before the menu window exists should simply end the program.

Today closeEvent works out the window state text: "1" when maximised, "2" when not minimised, empty otherwise. It stores the style combo's current text in settings().ASitil and passes the state to m_logic.closeRequested. The exit-guard lambda in main, which runs when Qt's X11 platform calls exit() from inside the loop, only calls endProgram() and closeRequested({}). So the style and the state are never written. I'll move the state computation into windowStateText() and add endWithoutDisplay(), which does what the guard did and also records the style and state. Both only read the window's own state; nothing is drawn or asked of the display.

This needs the widgets still alive when the handler runs. The static-once atexit registration in armExitGuard has to become one registration per arming. Handlers run in reverse order, so the latest one runs while the statics made before it still exist. Arming an empty guard early in main, and disarming it on the already-running path, covers a display lost during the splash. The test can then require the full settings check on display loss as well as on signal.